The MP3 reader in the sound code has a couple of statements that run past the project's column limit or break it in a way the formatter would not. We want them formatted the way the formatter produces, so the formatting check stays clean and diffs stay readable.

In ReadMp3, the assignment of sound.format from a platform::PcmFormat built out of channels, a bit depth of 16 and rate sits on one line that is longer than the column limit. The exact flag, which combines the mpg123_getstate result for MPG123_ACCURATE with the accurate != 0 test, is wrapped after the && even though the whole expression fits on one continuation line. Both differ from what the formatter emits. Nearby files, such as the mixing benchmark, the test chunk helpers, DSoundManager and the WAV tests, probably need the same rewrapping so the whole tree passes the check together.

This is whitespace and line breaking only. The casts, the IsPlayableFormat and MPG123_ENC_SIGNED_16 checks, the error text and the mpg123_length call stay as they are. So I re-run the formatter rather than hand-tune the breaks. No new test is needed. The existing sound tests should still pass, and the formatter should report no changes afterwards.